The check that keeps two copies of the game from running on the same game folder misfires in two cases. If a running copy re-creates its window and claims the folder again, it mistakes itself for a second copy and refuses, and the recorded window stays the old, destroyed one. If a new copy starts while the previous one is still shutting down and its window is already gone, the new copy quits silently. Only a genuinely different copy with a live window should be turned away and brought to the front; every other start should go ahead.

Today ClaimGameFolder creates a named shared page sized for one 64-bit value. The copy that creates it writes its window handle there and keeps the mapping handle. Any later caller that finds the page already existing reads the handle, closes its own mapping handle, restores and foregrounds that window if IsWindow accepts it, and returns nullptr, even when the window is invalid. Two things follow. The page only says which window, not which process, so the owning process calling again (for example after rebuilding its window while an earlier GameFolderClaim still holds the mapping) looks like an intruder. And a copy still holding the mapping while its window is already destroyed blocks every new start with nothing shown to the user.

I plan to store a small record holding the claimant's process id and its window. A caller counts as the owner when it created the page, when the stored process id equals GetCurrentProcessId, or when IsWindow rejects the stored window. In that case it overwrites both fields with its own id and window and keeps the mapping. Otherwise it closes its handle, restores the other window if it is iconic, foregrounds its last active popup, and returns nullptr. Comparing window handles alone would not suffice, because a re-created window has a new handle. Process ids can be reused, but only after the old process has exited and its mapping handle is closed, so a reused id probably cannot meet a stale record.

A failed MapViewOfFile now always lets the copy go on with the claim, whereas before a non-first copy returned nullptr. That matches the existing fallback when the mapping cannot be created at all. IsWindow on a null stored handle is false, which makes that case a takeover. The record's size changes, so every copy must be built from the same code. Mixed old and new builds would disagree about the page layout.

Tests should cover several cases. A second claim from the same process must succeed and store the new window. A claim from another process with a live window must return nullptr and bring that window forward. A claim must succeed when the stored window has already been destroyed.